Running `tavelin batch` over a folder quietly skips every file that doesn't match the file-name pattern. Files named `B.CSV` or `c.Csv` are left out because the default `*.csv` only matches lower case. A user gets fewer outputs than expected and no word about why. The batch command should say which files it left out, and point out when matching without regard to case would pick some of them up. Users also need a way to ask for case-insensitive matching, `--ignore-case`, that works with the default patterns, with `--pattern`, with `--recursive` and with merge.

Today `folder_source` walks the folder and, when a pattern is given, tests each name with `fnmatch` and flag 0, so matching is case-sensitive. The batch job then runs with the default pattern for the chosen source, for example `*.csv`. Anything else in the folder is dropped in silence. In the existing usage test, `batch in b1 --to parquet` exits 0 with no output, even though the folder holds a non-source `notes.md`. Files whose extension is in upper or mixed case are lost the same way. That is the real complaint.

I plan two things. First, before the batch runs, `note_unmatched` prints a note that counts and names the files the pattern left out. Hidden files are skipped, and `--quiet` silences the note. When folding case would rescue some of the left-out files, the note adds "(--ignore-case matches N of them)". Second, an `--ignore-case` flag. For the folder scan I can pass `FNM_CASEFOLD` to `fnmatch`. The library's own matching takes a pattern string, though, and I would rather not change its interface. So `caseless_pattern` rewrites each letter as a two-case bracket, and bracket expressions get their body in upper and lower case while a leading `!` or `^` is kept. I still need to check how merge takes `--ignore-case`, since the merge case in the test depends on it. To name the unmatched files, `run_batch` must first fill in the default pattern for the source when none is given, and raw sources stay out of this.

The edge cases are in the rewrite. An escaped character must pass through untouched. A `[` with no closing `]` is a literal. A `]` placed first inside a bracket belongs to the body. A negated range such as `[!a-c]` has to become `[!a-cA-C]` and not lose its negation. Recursive scans should name files by their file name alone.

I'll update the existing expectations. b1 now reports `'notes.md'`, and the b2 case gets `--quiet` so its output stays empty. A new test sets up a folder with `a.csv`, `B.CSV`, `c.Csv`, `readme.txt` and a hidden file. It should check the exact note with and without `--ignore-case`. It should also cover a recursive `run_*` pattern over mixed-case names, and a bracket pattern `[ab].csv` that must pick up `a.csv` and `B.CSV`. Merge over `.PARQUET` files checks that both inputs are read. The test counts the output files in each folder.